The main window leaves several pieces of its own state open as public data members that anyone can write: where the Nav Pad is placed, the folder Browse starts in, the hook that opens the donate page, the marked block and the last block copy. Tests and the startup code poke at them directly, and any caller could set the pad place or overwrite the copy marks without the window knowing. The window should own this state, expose only what callers really need, and stop letting the marks and copy buffer be changed from outside.

Today TfMain exposes PadTop and PadLeft as public ints defaulting to 203 and 372. BrowseDir is a public QString starting at "./". OpenUrl is a public std::function. CopyMarks and CopyBuffer are public as well. The window's own code reads and writes these, but so do main, the settings tests, the list-editing tests, the stage tests and the X11 caption test. The row accessors CopyStartRow and CopyEndRow already show the intended shape: read-only views over private state.

I plan to move all six members into the private section with their defaults unchanged. Callers get narrow accessors. The pad's place comes back as a QPoint from PadPlace, with x as the left and y as the top, because one test already compares the pad's settings position as a QPoint. The browse folder gets a getter and a setter, since tests seed it before triggering Browse. The URL hook becomes write-only through SetUrlOpener, defined in the .cpp next to sbDonateClick, which moves the function in. The copy buffer gets only a const LastCopy view. Nothing outside writes the marks, so they get no setter.

I am deliberately not adding pad setters. The pad's place is probably filled in by the settings loader inside the window. Callers only read it, to build a TfTouch, which takes top and then left, so they pass y() then x(). Getting that order right at each call site is the edge case to watch. The header needs QPoint included. Every call site in main and the tests must switch to the accessors. The existing tests then pin it down: the defaults 203 and 372, the unusual stored values -40 and 1200, the browse folder surviving a restart, and the donate hook being called with the donate address.